In show mode the video player is created in one place and draws from the decode thread. That works for the plain SDL path, but the GPU presentation path does not hold up. Its OpenGL context belongs to the thread that created it, so the phone picture does not reliably reach the window when that path is chosen. GPU presentation should work in show mode, including turned display modes and the clipping to the display rectangle. The player's failure reporting and size-change notifications should behave as they do today. A test under Xvfb with Mesa's software rasteriser should prove it.

Today `SetUpVideoPlayer` creates the SDL player and calls `Init` wherever `SetUpPipeline` runs. `HandleVideo` then calls `m_pipeline.Draw` on the decode thread with the rectangle and display mode, and records the present latency only when `Draw` returns 0. `Release` calls `UnInit` on the player from whoever tears down. For a GL-backed player, creating, drawing and destroying can therefore happen on different threads, and the context is current only on the first.

Making the player lazily on the decode thread would also keep it on one thread, but it would tie presentation to decode pacing. I would rather have a dedicated present thread own the player. The pipeline hands that thread a factory that creates and initialises the player. `Start` returns false if that factory fails, so `QV_PHONE_VIDEO_PLAY_FAILED` is still reported and the existing failure test should still hold. The decode thread queues a job holding the picture, rect and mode, and a callback feeds `m_stats.OnPresented` from the present thread. This has knock-on effects. `Release` must stop the present thread first so the player is torn down where it lives. `DetectSizeChange` must drain pending pictures before telling the application about the new size, so old-size frames are not presented after the notice. I also name the decode thread to make debugging easier.

The test must select the GPU path through `TESSIVO_VIDEO_PRESENT=gpu-any` before any test thread starts, and unset it after the base teardown. It plays in show mode with display mode 2 (upside down) and touches the window at (110, 140), which the test comments as phone point (500, 1000). It then waits for the red marker at that mirrored spot and checks that the log names the gpu present path. The unrotated spot must not be red, and a pixel outside the 360×640 rectangle must be black.